In RtcEngineParameters, setObject and setParameters each carry their own copy of the same steps: the missing-interface check, formatting into a fixed buffer, and forwarding to the engine. Keep the behaviour of both, but have that logic exist once, so the two paths cannot drift apart when one is fixed or changed.

Right now setObject and setParameters each start by returning kNoInterface when m_parameter is null. Each then formats the variadic arguments into a local char buffer of kValueBufferSize with std::vsnprintf and passes the result on: setObject to m_parameter->setObject with the key, setParameters to m_parameter->setParameters. Only the final call differs, and any fix to the buffer handling or the null check has to be made twice.

I'll move the shared work into a private helper that takes a va_list, with a nullable key. A non-null key sends the value as an object. A null key sends it as parameters. Each variadic entry point keeps its own va_start and va_end and returns the helper's result. The helper uses the va_list exactly once, so there's no need for va_copy. Taking a va_list in the header means it must include cstdarg. A test should pin down that kNoInterface still comes back when there's no interface, and that each public method still reaches its matching engine call with the same formatted string.